In the Date dialog, Convert writes the typed date and its other-calendar equivalent straight into the chosen date. If the user then presses Cancel, the chosen date has still changed, which breaks the rule that Cancel stores nothing. Convert should still show the date in both calendars and keep the converted date while the dialog is open. The chosen date should change only when Set is pressed.

Right now `convert()` builds the date from the fields with `convertedDate(false, result)` and then calls `storeDate(result, chosen_)`, which writes into the caller's `CalendarDate` by reference. Both `chosenDateLine()` and `loadFieldsFromChosen()` read `chosen_`. Writing through is how the converted date reaches the line and the fields when the user switches calendar type, and it is also why a Cancel after Convert leaves the chosen date changed. I'll keep the conversion inside the dialog in a `std::optional<CalendarDate> converted_`. A small `shownDate()` returns it when set and `chosen_` otherwise. `chosenDateLine()` and `loadFieldsFromChosen()` then read `shownDate()`, so the display works as before, and `chosen_` stays untouched until Set. Set already builds its own converted date, so I probably don't need to read `converted_` in `accept()`, but I should check that path. Before any Convert, `shownDate()` gives the chosen date, so the initial display is unchanged.

The header comments on the class and on `chosenDateLine()` need to say this. Tests should pin three things. After Convert the chosen date's day and hijriDay still match their values from before, and the AH line matches a reference computed with `hijriFromDate`. Set stores the date while Cancel does not. Switching to the civil type after converting a Hijri year shows the converted Gregorian year in the fields.